When a stretch handed to `line_reader::classify_stretch` begins with an LF, the check for a CR before that LF reads through an unsigned index that wraps below zero. The read must stay well defined, and there must be a test that covers stretches starting with an LF.

`classify_stretch` writes `stretch[-1] = '\0'` so that the byte before an LF always exists. Even for an empty line at the start of the stretch, that byte is the zeroed slot, never a CR. The length expression then reads it as `stretch[lf - 1]`. Here `lf` is a `std::size_t`, so when `lf` is 0 the index wraps to the largest value. The pointer arithmetic is then out of range, even though on a flat address space it probably lands on the intended byte. A sanitizer would likely flag it. I keep the same byte but reach it through a pointer set once to `stretch - 1` and indexed by `lf`. Every index stays non-negative, and the loop needs no branch for `lf == 0`. Casting to a signed index would also work but reads worse.

The `'\r'` comparison and the resulting `len` do not change for any `lf` greater than 0. A test should feed many short lines with a small block, so that some stretches start with an LF. That covers both an empty line's LF and the LF ending a longer line begun in the previous stretch.